A MATTS-format databank cannot be chosen explicitly today. The DATABANK line in vorn.inp takes only a file name. Users want to add `*matts` after the name so the bank is read as a MATTS bank whatever its content looks like. The run's echo should also say that the bank is read that way.

Right now keyword_databank only stores the file name from the DATABANK line in sw.abank, or falls back to an environment value. Any further word on the line is ignored. The driver probably needs a way to force MATTS reading when auto-detection from the content would guess wrong, and is_matts_bank elsewhere is planned to take a forcing flag. So I am adding a matts_bank bool to Switches. I set it when the line has at least three words and the third word, trimmed and upcased, equals "*MATTS", which makes the match case-insensitive. That check stays inside the branch that reads the name from the line. The environment-variable path has no third word to look at, so it never sets the flag.

In echo, under the usedb == 1 block, I add a line saying the bank is read as MATTS format. Tests should check that `*matts` and `*MATTS` both set the flag and that a line with only a name leaves it false.